The GUI code still carries names that say nothing about the program, among them TBrisalApp, TBrisalWindow, TListWindow, TLinePromptDlg, headers like brisal_window.h and list_window.h, and commands as bare ints in a `cmd` namespace. Newcomers cannot tell from these names what each class is, and an int command id lets any number through where a command is meant. The wanted outcome is plain names that say what each piece is (the application, the main window, the member list) and commands as a typed set. The window-habits tests should read and compile against those names with unchanged behaviour.

Today the window-habits test builds a TBrisalApp with fake dialogs and takes its TBrisalWindow. It reaches the member list through listWindow(), which returns a TListWindow. It drives commands through window->runCommand and window->action, passing ints from tess::gui::cmd, which the file aliases as cmdid. The helpers shownKeys, shownSet and rowShowing take a TListWindow&. waitIdle and showActive take a TBrisalWindow*. The rename prompt test builds a TLinePromptDlg directly. Every one of these names comes from the old naming, and none of them tells a reader what the object is.

The rename runs across the whole GUI layer. The application becomes Application in app/application.h. The window becomes MainWindow in app/main_window.h. The list becomes MemberListView in app/member_list_view.h, reached through memberListView(). The prompt becomes LinePromptDialog. The commands become a scoped enum, Command, and runCommand and action take it. Because the enum is scoped, the test needs no namespace alias. It writes Command::Delete, Command::SelectAll and so on directly, so the cmdid alias goes. The shortcut table in menusShowTheUsualShortcutsAndOneMnemonicPerItem changes its pair type from int to Command. That is the practical gain: an id can no longer be an arbitrary integer. The window source already uses Command::Separator where it used to check for id 0, so the menu-building code and this test agree on the type.

I could keep old names as typedefs or aliases so the tests need no change. That would leave two vocabularies in the code and hide the int-to-enum change behind implicit use. A clean rename is better, even though it touches every call site. This file is mostly mechanical edits, but each one has to be right. The includes change as well: the single brisal_app.h and brisal_window.h pair becomes application.h, and list_window.h becomes main_window.h plus member_list_view.h.

Some call sites need care. The helpers that read the model by row still use model(), and the tests use filterEdit(), filterCount(), selectionModel(), currentView() and selectRows() on the list. I have to check that MemberListView keeps all of these members under the same names. The ternary in the long-names test now yields Command on both arms, Command::DetailedView or Command::ListView, and that compiles fine. The rename test still passes a length of 7 to LinePromptDialog for "session.kxa" and still expects "session" selected. Anything with "helpId" or help lookup that used the int id may need a cast in the window code. That is outside this file, but it needs a look.

Other test files need the same treatment: the main-window state-table test and the operations test. Their Expect struct id field becomes Command, their waitIdle and open helpers take the new types, and their includes swap too. The window source moves to its new header and constructor signature. Other sources that include lock_keys.h now include keyboard_leds.h. Build files listing the old source names probably need updating, and that is worth checking.

No behaviour should change, so the tests should assert exactly what they did before. That means the same shortcuts, texts and enabling states, the same delete question wording, and the same filter, find and rename results. The test suite passing unchanged in its assertions is the evidence that the rename broke nothing. Compiling with the typed Command shows that no int slips in where a command belongs.